A worker thread that talks to a device through the link client cannot be stopped promptly. When we tell the worker to stop while a request is in flight, it keeps sending and waiting through every try and every time-out before it notices, so shutdown or reconfiguration can stall for the full retry budget. We want a way to tell the client to stop, so that a request under way gives up within a few milliseconds and reports itself as unanswered, the same as if the device had never replied.

Today Request loops over m_timing.Tries attempts. Each attempt resets the reader, sends the encoded frame and, if the send succeeds, calls AwaitAck. AwaitAck then calls ReceiveFrames with whatever time is left until the deadline, in a do-while that runs until MsLeft reaches zero. A single receive can therefore block for the whole per-try time-out, and nothing outside the client can cut that short. A stopping worker has to sit through every try.

I'll give the client an optional pointer to an atomic<bool> owned by the caller, set through SetCancel, and a Cancelled helper that treats a null pointer as "never cancelled". I poll the flag instead of waking the port because the port has no way to be interrupted, and slicing the wait is the least invasive fix. When a cancel pointer is present, each receive waits at most kCancelSliceMs or the time left, whichever is smaller. The AwaitAck loop exits once the flag is set and returns TimedOut. The Request loop checks the flag before each attempt, so no further sends go out. Because the do-while still runs its body once, a cancelled try still reads what has already arrived. That keeps the existing promise that a try always looks at least once. With no flag attached, the wait stays exactly as it is now.

A cancelled request should come out as unanswered through the existing path, so IsLost behaves as it does for a real time-out. This is worth confirming in the code after the loop. A test should set the flag mid-wait and check that Request returns within tens of milliseconds, with no further Send calls. A second test should check that behaviour without a flag is unchanged.